Archives we write record host 0 (MS-DOS) in "version made by" and keep only DOS attributes in the external attributes. Because of that, Info-ZIP unzip reads UTF-8 names as OEM text and garbles them, and no reader can restore Unix file permissions. Entries should record a Unix host and carry each file's or directory's mode, as zip and 7-Zip do on Linux. Reading should honour the Unix type too. An empty entry whose name ends in a slash should count as a directory, the way other readers treat it.

The central header writer now sets VersionMadeBy to plain 20, and ExternalAttributes is just the DOS attribute byte from FileGetAttr or the search record. Host 0 tells readers the names are OEM text and that nothing above the low byte means anything, so permissions are lost. I'll give the shared header code a Unix host constant and helpers that decode the mode from the high 16 bits, but only when the host byte is 3. I'll also add a helper that builds the external attributes: the type (regular file or directory), the 0777 permission bits, and the original DOS byte underneath. I keep the low byte because our own extractor still reads `Attributes & 0xFF`.

There are edge cases. If the mode is unknown (0), I fall back to 0755 for directories and 0644 for files. Otherwise a Unix host with mode 0 would produce files nobody can open. The central header writer needs the same guard when the attributes it gets have an empty high half. Symlinks are stored by their content, so only the two plain types are ever written. Readers still need a symlink test from the mode. The writer side also needs FileGetMode and a Mode field in the search record.

On the read side, I'll pull the directory test into one method. A JAR entry counts as a directory by its trailing delimiter alone. A ZIP entry counts by the 0x10 attribute, by the Unix directory type, or by having a trailing slash and zero size. The tests should pin down VersionMadeBy as (3<<8)|20 and the mode in the high bits. They should also check that a "d/" entry with attributes 0 now extracts cleanly as a directory.